When a log is converted with analysis outputs on, its summary row and report section are only worked out after the field's numbers (and yield surface) are finished. Only then does the caller's side work start on the thread beside the writing. Most of that work does not need the numbers: summarizing the field and building the report section's map and content. It still waits anyway, so the numbers and the report are done one after the other, not in parallel. I want the numbers-independent part of the summary and section to run while the numbers are being worked out. Only the pieces that need the numbers should wait for them, so large batches finish sooner.

Right now judgeAndWrite starts one alongside thread. That thread first runs numbersOf and then, if that succeeds, calls options.whileWriting. That callback reaches AnalysisOutputs::prepare, which calls work. work summarizes the field, copies log.numbers into p.field.numbers, and builds the whole section with HtmlReport::section, passing the surface through SectionExtras. Because everything sits behind numbersOf on one thread, summarizeField and the section's map are serialized after the numbers. They depend only on points and cleaning.

The fix is to put the numbers alone on the alongside thread. whileWriting then runs on the converting thread after writeCleaned, and it gets an awaitNumbers callback. awaitNumbers joins the thread if it is joinable and rethrows the stored failure. Inside work, I split the section into two steps. First, analysis::reportSection produces a structured section before waiting. Second, after awaitNumbers(), I fill in summary.numbers and, when there is a surface, section->surface via analysis::surfaceLayer against the section's map. Only then does renderSection produce the string. I could have started whileWriting on a second thread instead. But the caller's work needs the numbers at the end anyway, and handing it a wait hook keeps the join logic in one place. judgeAndWrite still calls awaitNumbers() itself afterwards, so the join and the rethrow happen even if there is no whileWriting or the callback never waited. The joinable check makes a second call harmless. The failure pointer is rethrown again, which is the behaviour that is wanted.

Edge cases. If numbersOf fails, awaitNumbers throws inside work. prepare already catches std::exception, so that log simply stays unprepared, and judgeAndWrite's own awaitNumbers() then rethrows the failure. For the logDone path the numbers are already set, so it passes a no-op. If no thread can be made, workNumbers runs first and awaitNumbers only rethrows. The header comments on prepare, work and ConversionOptions::whileWriting need updating, as does the lambda in convert, which must forward the new argument.

Tests should pin down three things. The report section and summary row must be the same as before, including numbers and the yield surface layer. A numbers failure must still fail the log and not yield a prepared section. A renamed (_2) set must still get recomputed output.